Files found by scanning a host directory, for example to build a DIR-style listing, cannot be opened reliably. The read path treats every name as a DOS name, so a host file whose name contains a backslash is not found. We need a way to open such a host path exactly as given. It should still refuse a directory with error 5.

Right now `OpenForReading` runs its argument through the DOS name mapping. That is right for names a user types, but wrong for a path we got back from the host filesystem. A file literally named `A\B.ZIP` probably gets its backslash read as a separator, so the open looks for something else and fails. Escaping host names so they come through the mapping unchanged would be fragile and easy to get wrong. I'd rather add a separate host-path opener that skips the mapping entirely. It should share the existing open behaviour: the FIFO test already pins that it doesn't block, and a directory is refused with error 5.

The test should create `c/A\B.ZIP`. The host opener must succeed on that path and the DOS opener must still fail on the same string, which keeps the two paths distinct. Opening the directory `c` through the host opener must fail with error 5. The listing work also needs per-file dates, which is why `LocalTimeAt` and `DirDateText` are coming in alongside this.